Dragging files out of an opened image onto another program is unreliable. Today the extracted copies are deleted as soon as the target releases the drag. A file manager in another process, as on X11, often releases first and copies a moment later, so it finds nothing.

Copies should stay until the program's temporary folder is removed, and each drag should get copies of its own. A target that gives up while extraction is still running should leave nothing behind and bring no further messages.

Holding a key with no mouse button reported should still start a drag. Moving over rows with the button held, where no drag starts, must not change the selection.

The drop source extracts the selection when the target asks for the URL list. Until now the copies are deleted when the QDrag goes away, that is, when the target releases the drag. The old test said as much. The copies lived "until the deferred delete", and after Released() the temporary folder was empty. That suits a target in the same process, which reads the files before releasing. An X11 file manager does not. Its drag loop ends with the drop; it asks for the list, releases the drag, and runs its own copy about a second later. By then our files are gone. The release is simply the wrong moment to clean up.

I will stop tying the copies' lifetime to the drag object. They stay in the per-drag folder under the temporary folder and go when that folder is deleted at the end. I could have kept them for a fixed time after release, but any delay is a guess about a foreign process. Keeping them costs only disk space until exit. A second drag must still get a fresh folder, so its copies never collide with files a slow target is still reading.

The harder case is a release that arrives during extraction. The progress dialog processes events, and the platform can delete the QDrag from one of them. The rendering code then holds a dangling pointer to the drag and its mime data. It has to watch the drag through a QPointer and, when the drag is gone, stop without writing URLs into released data. It should offer an empty list, delete the copies it made, and show no further message box. Here, unlike the normal case, the copies are useless and should not linger.

Two mouse details belong with this. In LVFileListMouseMove, a move reported with no button but with a modifier held should still start the drag once the threshold is passed. Some platforms report buttons that way during a move; the old test only ever passed NoModifier. In the list's own mouse handling, pressing on a lone ".." and sweeping over other rows with the button down starts no drag. The default item-view behaviour would extend the selection along the way, and that must be suppressed.

The tests pin this down. StartConditions gains a keys column, with a row for a key held and no button that expects a drag. DropExtractsAtRequestAndCleansUp checks that both copies are still readable after Released(). A new test swaps RunDrag to hand back the drag as an X11 target would. It releases the drag, then starts a /bin/sh child that sleeps a second and runs cp -R into a QTemporaryDir. Meanwhile it starts a second drag and checks that its file sits in a different folder. Finally it checks the copied letter is 31 bytes and the notes file 24. Another test deletes the drag from a zero-length timer, records that FProgress was up at that moment, and expects an empty URL list and an empty temporary folder. MouseDragKeepsSelection gains the sweep from ".." and checks that drags_ stays 1 and only ".." stays selected.

This needs QProcess and ql_progress.h in the test. The TempContent() checks after release go, since the folder is no longer empty then. I still need to confirm where the temporary folder is deleted at exit, so the kept copies do not outlive the program.